In the advanced settings dialog, pressing Tab on the Security Setting page does not clearly follow the order in which the controls appear on screen. Keyboard and screen-reader users need focus to move from the tab bar, down through the page's fields, and then across the buttons below, in reading order. Today we only check that each control can take Tab focus at all. We need that order guaranteed and protected against regressions.

The current test `everyControlIsNamedAfterItsCaption` checks two things for each control on the Security page and for the dialog buttons: its accessible name matches its caption, and its focus policy includes Qt::TabFocus. Passing that says nothing about where Tab actually goes. The chain probably follows widget creation order, or whatever setTabOrder calls exist, and that can drift away from the layout without anyone noticing. So I am replacing the per-widget focus-policy check with a real walk. I show the dialog and wait until its window is active, because keyboard focus only moves in an active window. Then I select the security page, put focus on the tab bar, press Tab thirteen times, and record the accessible name of each widget that gets focus. The test needs the QTabBar include for `tabBar()`.

The expected sequence is the page's controls from top to bottom: PrePAN, PostPAN, Mask Char, Clear Text, Security Level, Device Serial Number, Default Page. After those come Help, Send to MSR, Save to File, Load from File, Default All and Close. Comparing the whole list pins down both which widgets are in the chain and their order, and it catches any widget that gets skipped. The dialog itself may need explicit tab ordering to match this, and I still need to check that. Thirteen presses stop at Close, so wrap-around back to the tab bar stays untested. I rename the test to say it now covers tab order too.